The post-combat move phase does nothing today. `DeplacementsApresCombat` is empty, so fleets given move orders stay where they are after combat. A fleet should follow its path step by step, up to the length its owner's DEP level allows. It should leave a trail of the worlds it passed and mark its presence on each world it enters. On every world it passes through, hostile guns and waiting hostile fleets should fire at it. Black holes should throw it elsewhere with losses. Bad paths and destroyed fleets should refuse the order with the usual error codes.

Right now `DeplacementsApresCombat` is an empty body. `ResolutionCombats` runs the fleet attacks, but no move order (genre 11) ever changes a fleet's `Localisation`. Nothing records `Chemin` or marks presence either. I need to walk the order list again, as the other phases do, and handle each move order after the fire has been resolved.

For each move I first apply the losses noted during combat, `FlottesTour[f].Pertes`, and zero them. The fleet leaves with what actually survived. Then I loop over arguments 1 to 7. A step is taken while the player's DEP level is at least the step number, the argument is non-zero, and the order is not already in error. I split one step into its own helper. Each step can end the order through `OrdreEnErreur`, and returning early from a helper is clearer than nested flags. An empty fleet gets code 10. A fleet not on a world, or a step to an unconnected world, gets code 6. If the path has a further non-zero argument beyond the DEP level, the fleet keeps the steps it made and the order gets code 38. I don't want to reject the whole move up front: the intended behaviour is a partial trip.

Fire happens only when the fleet leaves a world it passed through, meaning from the second step on. The first world is its start, and arriving at the final world triggers nothing here. The world owner fires if it is not the mover, not its ally, and `SansMarqueZ` holds. VP fire only if their action is 0 or already 4, and VI the same way. After firing, the action is set to 4 so the guns count as used against passers and can fire again at the next passer. Waiting fleets on that world fire the same way: hostile, not allied, no exclusive order, not at peace, with ships. Each of those fleets gets status bit 8. All this fire uses the doubled variants of `TirsMonde`, `TirsFlotte` and `TouchesFlotte`. Each volley is capped at the ships left and credits destroyed-ship points to the shooter. If the fleet is wiped out during a step, the step ends with code 10 before it moves, so `Chemin` for that step stays 0.

Black holes: when the destination is one, I clear the remaining path arguments. I draw a random non-black-hole world and record the hole in `Chemin[etape+1]`. Presence is marked at the new world too. The fleet then loses 1 to 100 percent of its ships, rounded with `AuPlusPres`, combat ships first and then transports. A universe made only of black holes would loop forever on the draw, so I check for an exit first and otherwise leave the fleet in the hole.

Other pieces need checking. The test harness needs a way to script `Random` draws for black holes. The error codes 6, 10 and 38 should be checked against the existing order validation so they match.

Tests should pin these down with a small chain of worlds where n VP, or a waiting fleet of n VC, destroy exactly n ships. A path longer than DEP stops at the limit with code 38, keeps the ships, and leaves the right `Chemin` and presence marks. An unlinked second world stops the fleet after step one with code 6. A traversed world fires with both VP and VI and scores points. The last world does not fire. A fleet destroyed in passing keeps its owner but stays put with code 10. VP already engaged by another order hold fire. Allies hold fire. Waiting fleets fire and get status 8. Black holes redirect the fleet and apply the drawn losses.